Parts of the code base are still wrapped at an older, narrower line limit, while the project now formats to a wider one. Reflow them so they match the current formatter output and a format check passes. Behaviour must not change.

The test FoldersCurrentUserAndSwitch builds a serials array of seven t_versionReg values: vrUserDict, vrPhrases, vrUrlDict, vrExtDict, vrEngDict, vrFixFirst and vrDelWord. Today it is wrapped two per line, which fits the old narrower limit. With the wider limit, six entries fit across two lines, aligned under the opening brace, and vrDelWord stays on its own line. Nothing else in the test changes: not the element order, not the Init call, not the versions lambda. The order probably matters, since the same sequence appears in c_aSwitchSerials, described as the order in which the kinds are announced.

I am making this a pure reformat that follows the formatter's own output. I am not tidying the list by hand, and I am not merging it with the other array. Behaviour stays exactly the same, so I need no new test. The check is that the test still builds and passes, and that running the formatter on this file produces no further changes. The same reflow goes across the other files that reference these serials.